Saving a file through the atomic write always leaves it with mode 0644, whatever permissions the user had set on it before. A file someone had restricted to owner and group, for example, becomes readable by everyone after a save. Saving should keep the existing file's permissions. Only a brand-new file should get the usual world-readable default.

Right now writeAtomically creates the temporary file with mkostemp and calls fchmod(fd, 0644) on it unconditionally. That file then replaces the target, so whatever mode the old file had is lost on every save. The fix is to lstat the target first. If it exists and is a regular file, I take its st_mode masked with 07777 so the setuid, setgid and sticky bits come along with the rwx bits. Otherwise I fall back to 0644. I use lstat rather than stat so that when the path is a symlink I don't copy the mode of whatever it points to. A new file, or one that replaces a link, gets the usual default. I keep fchmod on the open descriptor instead of chmod-ing afterwards, so the file never sits at the target path with the wrong mode.

The header comment should now say that the old file's permissions are kept. The existing replace test should set owner read/write plus group read before writing, then check that the same permissions come back. QFile::permissions also reports the ReadUser and WriteUser flags, so the expected value has to include them.